When a ribbon command opens a dialog, the panel or button the pointer was on keeps looking hovered after the dialog closes, even if the pointer has moved away. The ribbon should look right again once the command returns. Separately, the frame needs to find where a ribbon tab lies on screen.

At present the header forward-declares wxRibbonBar, and CreateMainRibbon hands back a plain toolkit bar. Ribbon controls post their commands to the top-level window, and nothing looks at the ribbon again after a command has run. The panels track hover from enter and leave events. If a command opens a modal dialog, the dialog takes the input, so the pointer can leave a panel without the panel hearing about it. The panel then stays drawn as hovered. To fix this, the bar has to compare each panel's and button bar's idea of hover with where the pointer actually is, after the command has returned. I would rather do that in a small final subclass, MainRibbonBar, that inherits the toolkit's constructors and adds ForgetStaleHover, than put per-panel hacks in each dialog. That needs the full wx/ribbon/bar.h and wx/gdicmn.h includes in place of the forward declaration.

PostCommand then runs the command through CallAfter, so the control still finishes its own handling first, and calls ForgetStaleHover afterwards. It finds the bar by walking up the parents from the control. GetTabRect returns an empty rect for a page it does not know. It is probably meant for placing things relative to a tab, but I still need to check who calls it. The comment on CreateMainRibbon also changes: the frame now hides the band under the tabs on the File page. Tests should check that a stale hover clears while a real hover stays, and that an unknown page gives an empty rect.